When the program runs at a display scale above 100 %, the skin bitmaps loaded from the data folder are only ever the 1x files. They get blown up and look blurry, even when larger renderings drawn for 200 % sit beside them. Pictures loaded from files should use a larger art set where one exists and fits. They should fall back to scaling the 1x picture when that set is missing or its file is damaged, so the interface stays sharp without breaking older installs.

Today LoadPictureFile reads the bytes with ReadDataFile, decodes them with ui::ReadBmpFile and wraps the result in a shared const Bitmap. Nothing records where the picture came from, so at a larger scale the only option is to scale these pixels. Bitmap is gaining an attached ScaledArt, and the tree view and movie view now ask for a picture at the form's scale. So the loader has to hand each file-loaded picture a way to fetch its larger renderings. I'll pull the read-and-decode step into a private ReadPicture helper. Then I'll add ArtSetPath, which puts the set folder ("2x" for 200) after the top data folder, or at the front when the path has no backslash. The movie animator uses the same helper for its GIFs.

I'd rather attach a lazy loader than read every set eagerly. Most sessions run at 100 % and never need the 2x files, and the bytes are only worth reading when a scale actually asks for them. The loader captures the path and tries the set file. Any std::exception, from a missing file or a bad BMP, returns nullptr, so ScaledArt falls back to the 1x picture instead of failing the load. The 1x file itself must still throw as before. The list of sets comes from kLargerArtSets. Tests should check ArtSetPath for nested and top-level paths, that a missing or corrupt 2x file yields the scaled 1x, and that a present one is used.